When the administrator runs one message log export after another from the message log viewer, the console's scheduled Site refresh can be put off for as long as the exports keep coming, because each export holds it back. A refresh that falls due during an export should still run, once, soon after that export ends, and the countdown should then start over, so the Site list never goes stale.

Today work that holds the administrator's input, such as an export, probably keeps the Site refresh out by stopping the console's update timer and starting it again afterwards. Restarting a timer resets its interval. If each export is shorter than the tick and the next click comes before a tick could fire, the refresh never fires. The other tests no longer expect tmrUpdate->isEnabled() to be true after the work; they expect one poll once it is over, which fits running the refresh that fell due afterwards. I would rather leave the timer running. While the hold lasts, tmrUpdate_Timer keeps counting RefreshCountdown down but stops at "Site refresh due in 0 seconds" and does not poll, since a read-back question about an unreachable Site could not be answered. When the hold ends, the refresh that fell due runs once from the event loop, not inside the hold's scope, and the countdown resets.

For this file I add a test using RecordingWindow from the console test header. It sets RefreshCountdown to 1 and the tick interval to 200 ms, then calls butExport_Click and processEvents in a loop until a poll happens, with a 5 second limit. It expects exactly one poll, {0, 41}, and a countdown above 1 afterwards. The test relies on QElapsedTimer, so I still need to check whether its header is already included.